Presenting each frame is much slower than it needs to be. The screen is a finished picture that only has to be copied into the window, yet SDL pushes it through OpenGL, which on a software rasteriser is far slower. The screen also keys out magenta like any other picture, so a magenta frame never appears and every present takes a slow keyed path. Frames should reach the window by the cheapest route and exactly as drawn. Anyone who sets the SDL render environment themselves should still get their choice.

Right now Init calls SDL_GetVideoInfo and ignores the result, then SetMode opens the display. SDL then chooses its own way to present, which here is OpenGL. For an unscaled copy on a software rasteriser that is roughly four times slower. SetMode also wraps the display in a kaGuiSurface. That wrapper applies the usual magenta colour key, so the screen carries SDL_SRCCOLORKEY. A magenta fill then vanishes, and every present goes through SDL's keyed conversion. The screen is only ever drawn on, never blitted as a sprite, so the key has no use there. I'll call ClearColorKey on the new screen inside SetMode. Doing it there rather than once in Init also covers the surface that ToggleFullscreen creates, assuming the toggle goes through SetMode, which I should confirm.

For the presenting path I'll set SDL_RENDER_DRIVER to software and SDL_FRAMEBUFFER_ACCELERATION to 0 before the mode is set. I'll use setenv with overwrite 0, so values set outside still win. This only makes sense when nothing is scaled. A fullscreen mode that differs from the desktop size does get scaled, and OpenGL scaling looks better there. So the hint applies when the game is windowed, or when the requested size equals desktop current_w and current_h. I'll also handle a null info pointer. The tests should check that the screen has no colour key or RLE flags after opening and after two toggles, and that a magenta fill survives a copy out. They should also check that the environment ends up software and 0 by default, and that a preset opengl value is left alone.